Today the command-line `diff` can write a comparison's picture only as the bare map, while the window's comparison save is to give a sheet meant for sharing: the dates above the map, the owners' table beside it. Scripted users should be able to get that same sheet from `senki-export diff` with a `--sheet` switch beside `-o PICTURE`. The switch means nothing without `-o`, just as `--scale` doesn't, so asking for it without a picture should be refused with a usage message rather than silently ignored.

Right now `runDiff` takes `--from`, `--to`, `--json`, `-o` and `--scale`. With `-o` it builds a `TerritoryPainter` from the base map and writes `comparisonPicture` at the given scale. Without `-o` it refuses `--scale` with "--scale applies to the picture (-o) only". There is no way to ask for the sheet layout. I add a `sheet` option. When it is set, `comparisonSheet(*comparison, painter, scale)` is chosen in place of `comparisonPicture`, and the painter is bound to a local so both calls share it. I keep a separate flag rather than a second output path, because format is still read from the `-o` extension and scale still applies.

The usage check widens to scale or sheet without a picture. The message becomes "--scale and --sheet apply to the picture (-o) only", and the usage line now nests `[--scale N] [--sheet]` inside the `-o` bracket. This check runs before the save is opened, so nothing is written on that path.

In this test file I extend the write test. A diff from 0 to 1 with `--sheet -o sheet.png` must exit 0, and the file's colours must match `comparisonSheet(compare(0, 1), painter)` through `testing::sameColours`. I compare colours rather than bytes, since PNG encoding may differ. The directory listing then gains `sheet.png` and nothing else. In the bad-request table, `--sheet` alone gets the new message with exit 2, and the `--scale 2` case now expects the same wording. That pins that both switches share one guard and that a refused request writes nothing. The header `export/comparison_sheet.h` is needed for the expected image.